The auto-login bench setup reads config.ini and opens the data database through the process-wide program folder, not through the temporary folder its fixture creates. The setup has to use the fixture's own folder so the benchmark stays isolated and keeps working now that the storage and config calls take an explicit folder.

Today PrepareAutoLogin default-constructs ProgramConfig twice and calls DbConnectionSettings::DataDb without a folder. Those default paths resolve against the global application directory. The fixture has already written stations into its own temp folder, reachable through fixture.app().folder(). DataDb now requires a ProgramFolder, and the local dat.db path comes from folder.Path. So the old call no longer compiles, and it could also land the SQLite file and the login-user setting somewhere other than the fixture's folder.

The fix is to pass fixture.app().folder() to both ProgramConfig constructions and to DataDb. That matches how the startup DB test now uses m_app->folder(). I keep the existing logic unchanged: open the data db as "bench" with DbKind::Data, close it, write the admin user, then set the login user. Other bench helpers that default-construct ProgramConfig or call DataDb probably need the same treatment and still need a look. A check should confirm that dat.db and the login user end up inside the fixture folder.